When no screen is available, for example with neither DISPLAY nor WAYLAND_DISPLAY set, the game still starts. SDL quietly draws into memory, so the player sees nothing and gets no explanation. The game should refuse to start and give a clear one-line reason. Anyone who deliberately picks such a driver through SDL_VIDEODRIVER, as headless tests do, must still get it. Separately, the keys used to switch full screen should not also reach the game as input.

Right now the platform setup makes the shared SDL library, brings up controllers, and builds the display, keyboard, joysticks, audio and clock. It never checks which video driver SDL actually chose. When SDL falls back to "offscreen" or "dummy", window creation succeeds and the game runs invisibly. I don't want to test DISPLAY or WAYLAND_DISPLAY directly, because that guesses at SDL's own choice and would break on other platforms. Instead, right after the library exists I ask SDL_GetCurrentVideoDriver. If it is one of those two, I refuse unless SDL_VIDEODRIVER mentions it. I use a substring match because the variable can hold a list of drivers. A null driver name must not crash the check. Returning early at that point should release SDL through the library share, which probably shuts it down on destruction, though that needs a look.

For the full-screen switch, the display sees the key events but the keyboard reads raw key state, so pressing the switch also reaches the game. I create one hold-back object and hand the same instance to SdlDisplay::create and to SdlKeyboard. The display can then mark keys and the keyboard masks them in read. Both constructor signatures change, and any other callers need updating. Tests should cover three things. With SDL_VIDEODRIVER=dummy, creation succeeds. A fallback to dummy without that request fails with the error set. Keys that are held back read as up.